Reading every channel of a controller takes a while. That happens when the channel overview opens or follows a new connection, when settings are saved, when they are compared with a file, and when a restore is planned. Today these reads cannot be cancelled and show no progress. If the program gets a termination signal, it simply dies and leaves the controller open. Every long read should show its progress and be cancellable, with a cancel saying "cancelled" rather than reporting a failure. A signal should stop any running read, release an open controller the way Disconnect does, and make the program exit with 128 plus the signal number. The overview's title should also name the connected controller.

At present readEveryChannel calls model->readChannels with no progress report and no cancel hook, and it returns true only when there is no failure. readOverview calls overview->readRows the same way. The overview window has no title that names the controller, and nothing in main reacts to a signal. A long read therefore blocks the window with no way out, and a signal bypasses the release that Disconnect performs.

I plan to put each long read inside a LongAction. It gives the read a progress report and a cancel check, and it can tell whether the read was cancelled. readEveryChannel takes the action as a new parameter and passes action->progress() and action->cancel() on to readChannels. The declaration in this header changes to match. A cancelled read that has no failure shows "consequence + cancelled." as a brief message and returns false, so save, compare and restore stop without warning about the file. A real failure still goes through warnAboutFile. Before readOverview reads rows it calls writeHeldSteps, so held steps go out first and no timer writes during the read. rereadOverviewRow returns early when the running action is already cancelled.

For signals, main installs quitsignals with a callback to endBySignal. It also sets LongAction's stop request to check whether a signal has arrived, so the cancel checks notice the signal as well. I make endBySignal public because main calls it. When an action is running, endBySignal asks it to stop and passes itself along as the continuation. It cannot release the controller while the read is still in progress, and calling itself again afterwards is simpler than adding a second flag. Once no action is running, it drops the held steps, closes the model as Disconnect would and reports a close failure or the release, then exits the event loop with 128 + signal. Dropping held steps instead of writing them seems right when the program is being ended, but I want to look at that again.

titleOverview sets "Channels of %1", using the escaped locator, or plain "Channels" when nothing is connected. It runs on open and in followConnection, so the LongAction dialog in readOverview can reuse the window title. Tests should check that a cancelled readEveryChannel returns false, shows the cancelled message and writes no file. They should check that endBySignal during a read closes the model only after the read has stopped. They should also cover the exit code and the title when connected and when not.